The star-align code mixes the alignment work with the command-line handler. The handler reads options, checks them, opens the output file, reports progress and prints the skip warning, all in the same file as the alignment logic. The same is true of the sort, merge-sort and tandor code. This ties the library code to global options and the command table, so it cannot be reused or tested without them. The alignment work should be callable on its own, with plain arguments. The command's behaviour should stay exactly the same, including checking every cluster before any output is created.

Today CmdStarAlign does everything. It checks --staralign and --output, loads the SeqDB and measures every cluster with MeasureCluster so that a bad cluster late in the file dies before any output exists. Only then does it create the file, align each cluster and count the skipped clusters and records. Finally it warns about those, quoting opt_maxinsert. Because of this the file needs frame/commands.h and frame/outfiles.h, and nothing in it can be called without the global options.

I plan to split the two passes into plain functions. CheckStarClusters runs the measuring pass over a SeqDB and writes nothing. StarAlignClusters takes a FILE* and the DB and returns the two skip counts through reference parameters. It zeroes them first, so callers need not initialise them. The handler, with its option checks, progress step, file creation and closing, and the warning, moves to the command layer and calls these two in the same order. Splitting the passes, rather than folding the check into the aligning function, keeps the rule that checking happens before the output file is created, and that rule belongs to the caller. With the handler gone, both includes go too.

The other files get the same treatment. WriteInOrder and WriteOneLineRecord leave their anonymous namespaces so the relocated handlers can use them. ChimeSearch::Init takes its scoring and settings as arguments instead of reading options. The header comment should no longer point at commands.h. Tests should pin down two things: a fatal cluster produces no output file, and the skip counts match what the warning reports, including zero for an empty DB.